Playback can only be set up through the Open File menu, so a headless run cannot play back a recorded .bin file. The main window and the playback dialog also each keep their own copy of the set-up logic. Headless runs need to start playback from a given path the same way the GUI does, so that the two cannot drift apart.

Right now CMainFrame::OnOpenFile sets up playback inline. It sets doc_.playback, stores the path in rawFileName, builds the provisional processedFileName from the file name plus "_PB.dat", and writes the Source and Dest status panes through messages_. The playback dialog's file has a free function, PreparePlayback(CVESKDoc&, path), that does the same work by splitting on the last '/' and writing through doc.windows. The headless runner has no QFileInfo and no main frame, yet it needs exactly this set-up before it calls StartScan.

So I'm making it a member, CVESKDoc::PreparePlayback, and dropping the free function from the dialog's header and source. I'm not keeping it beside the dialog because the headless runner shouldn't depend on dialog code. OnOpenFile now only calls doc_.PreparePlayback(path.toStdString()).

One difference to accept: the pane text used to come from kSourcePrefix and kDestPrefix, and now it uses the document's literal "  Source: " and "  Dest: ". I still need to check those prefixes match. The slash split agrees with QFileInfo for paths with no '/' at all.

A test should check processedFileName and both panes for a plain name and for a full path.